While a picture in the watched folder may still be written, the source keeps two records of how it last looked: one for the wait and one for what was handed out. They can drift apart. It should keep a single record that both rely on.

Today each unsettled_ entry is an Unsettled struct holding a Seen (modified time and size) and a quietUntil deadline. StillToWait compares the file on disk against that private Seen. When the file has grown, it overwrites the entry and also writes the new state into handedOut_. TakeExisting skips any name already in unsettled_ before calling Hand, and otherwise, when Hand hands it out and it changed within the quiet time, stores a copy of the Seen it just handed. So handedOut_ and unsettled_ hold the same fact twice, kept equal only by hand. I will shrink unsettled_ to a map from name to deadline and make handedOut_ the only baseline. StillToWait will compare against the handedOut_ entry and update it in place when the file changes.

Two things need checking. First, handedOut_[name] in StillToWait must find an existing entry. It should, because Hand records the name before the picture is pending, but that is worth confirming. Second, the early skip in TakeExisting goes away. That means Hand must itself return false for a name that is still pending when it is listed again after lost events. This probably holds through pendingNames_, but I need to verify it, including for a file that is listed again with a larger size. Tests should cover three cases. A growing picture restarts its quiet time. A relisted pending picture is neither queued twice nor given a fresh timer. After growth, a later listing with the same state is not handed out again.